The order-list CSV test builds its table of cases from an unnamed struct with three members, so each test carries a block of type boilerplate ahead of its data. Other tests in the suite are moving to plain tuples or pairs read with structured bindings, and this one should match them. Also, the number-import case for a header without a separator only uses an ASCII header. It should use a header with a non-ASCII byte in the legacy code page, so the test shows that such a line is still taken as a header and not reported as an unknown number.

The test TheEntriesInTheLanguageAndPriceMode declares its cases as a const array of an anonymous struct with language, priceMode and csv members. The loop then reads c.priceMode, c.language and c.csv. It calls OrderListCsv with the sample list, the price mode and the language, and compares the result against the byte-order mark followed by the expected text. The struct does nothing beyond naming three fields. Other test files are being changed to the same pattern: std::pair for two-column tables and std::tuple for wider ones, unpacked with structured bindings in the range-for. Matching that here keeps the suite consistent and cuts the declaration down to one line.

I'll make the array a std::tuple<int, int, const char*>. The initialisers stay in the same order, language then price mode then text, so every braced row still fits without edits. The loop becomes for (const auto& [language, priceMode, csv] : cases). The call keeps its argument order, price mode before language, and the failure message still streams language. One thing to get right is the binding order. The tuple is language-first but OrderListCsv takes priceMode first, so I have to pass priceMode before language in the call, as the code does now. Swapping them would still compile and would quietly test the wrong combination. The file needs an explicit #include <tuple>. I'd rather not rely on gtest pulling it in.

In the Numbers fixture, the case commented "a header without separator" currently uses "Werkzeugnummer" as the first line. That is plain ASCII, so it does not exercise the code-page path at all. I'll replace it with "Werkzeugnr. f\xFCr", where \xFC is a single legacy-code-page byte and not a UTF-8 sequence. The first field of that row is probably the language, and it stays 0, which is presumably the Western code page. The rest of the input and the expected result, "T10001 x1|?xT10001\"|", stay the same. So the header line must still be skipped rather than showing up as an unknown entry, and the byte must not break decoding of the following lines.

No production code changes for this part. The CSV test has to produce the same comparisons as before. The import test now pins down that a line containing a letter and a non-UTF-8 byte, with no separator, is read as a header and not as a failed number.